The "修改账本名称" (rename book) dialog opens as an empty fixed-size window, so a book cannot be renamed from the book-switching screen. It should have a name field labelled "账本名称:" that holds at most 20 characters and ignores typed spaces, plus a "保  存" button. Saving with an empty name shows "账本名不能是空的,请重新输入！" and keeps the dialog open. Otherwise it writes the new name to the book the switcher handed over, refreshes the book list everywhere, and closes. The title bar should offer only a close button.

Right now Tqiehuan_cmm only sets its object name, title and a fixed 363 by 70 size, so there is nothing to type into and nothing to save. The switcher (Tqiehuan) is also getting its rename button, and it needs somewhere to send the selected book. So I give the dialog a public BookId that the switcher fills before each showing, a name field, and a save button wired to bsSkinButton2Click.

The "no spaces" rule applies only to typing. I make a small QLineEdit subclass, BookNameEdit, whose keyPressEvent swallows an event whose text is a single space and passes everything else to the base class. I considered a validator, but it would also reshape pasted text, and the header states that pasted text is taken as it is. The key filter keeps exactly that behaviour. Tab and the other editing keys still reach QLineEdit. setMaxLength(20) caps the length. For the label and button I reuse the bookwidgets caption and button helpers so this dialog matches the new-book dialog.

On save, an empty field shows the kEmptyName message and returns without closing. A name made only of pasted spaces is not empty, so it is saved as it is. Otherwise I run the parameterised update on qx_aa through the sqlite helper on the conn_qx_m connection, then reopen DataModule2's Query_qx_aa so every view of the books reloads, then accept(). The window flags drop minimise and maximise. A test should check that typing a space leaves the text unchanged, that pasting keeps spaces, that the length stops at 20, that an empty save shows the message and does not close, and that a valid save updates the a1 value of the matching aid row and closes the dialog.